Refocusing the camera (the capture module's `reenfocar`) currently draws a whole frame just so the focus probe can read the depth at the screen centre. All the probe needs is the depth pre-pass, so the full frame is wasted work. Refocusing should draw only what the probe needs. It must also leave the renderer in a state where the next capture is byte-for-byte identical to a capture taken after a full frame of the pre-refocus camera. A test should prove this equivalence so the cheaper path cannot silently change later captures, for example through missing shadow layers.

Today `reenfocar` draws a full frame through `Renderizador::dibujar`: shadows, pre-pass, scene, post-processing. Then it reads what the probe saw. The probe only consumes the half-resolution depth from the pre-pass, so most of that work is thrown away. My plan is to split `dibujar` into shared steps that a new `sondear` entry point can reuse. `empezar` handles the targets, collects the probe's read-back and refits the cascades. `escribir_bloques` writes the uniforms and the culling. `dibujar_previo` records the pre-pass and the probe. `sondear` then skips the shadow layers and the scene. Splitting `dibujar` keeps one path for target sizing and cascade fitting. A separate, hand-written probe path could drift from what `dibujar` does.

The risk is state. `empezar` resets the `sombras_hechas` slots of refitted cascades. If `sondear` refits cascades but draws no shadow layers, the next frame has to notice those slots are empty and draw them. Otherwise a capture after a refocus would differ from one after a normal frame. I need to check that the next `dibujar` redraws every layer its cascades need. That depends on the reset slots, not on anything the probe left behind. The uniforms written by `sondear` must also be rewritten by the following frame, which `escribir_bloques` does every time. When neither `oclusion` nor `desenfoque` is on, nothing should be drawn at all. The capture header needs rewording: the refocus no longer makes its own off-screen target through `dibujar`, and "draws one frame" becomes "draws what the probe needs".

For the test I compare two renderers built from the same scene. That means the fixture's setup moves into a `nuevo()` helper so a second, independent renderer can be made inside a test. In the first renderer I refocus from a sunken camera and then capture with the refocused camera. In the second I capture a whole frame with the sunken camera, then capture with the same refocused camera. The RGBA bytes must be equal. Using the same 96×60 size throughout keeps the targets from being recreated between the steps.

The sunken camera, with its target below ground and the distances the existing refocus test uses, makes the refocus actually move the camera. That way the cascades get refitted and the shadow-slot handling is exercised, rather than the test passing trivially.